Builtins that take a text argument along with a byte count can currently be asked to read more bytes than the text actually holds, whether that text is a post, a data leaf, or a flattened data pair. They go past the end of the value without any complaint. The builtin should instead fail with its usual failure result and errno EINVAL, without reading anything. An integer address must still be trusted, because only the program knows how far it extends.

Right now bridge_convert turns a BRIDGE_TEXT argument into a C address with value_to_c_argument. A flattened data pair is kept alive in call.kept[k]. Nothing records how many bytes lie behind that address, so a builtin receiving a count has nothing to check it against. I'll record the length at conversion time, in a per-argument text_length array on BridgeCall, and give builtins one check, bridge_text_holds. It is true when the count is at most that length. Otherwise it sets errno to EINVAL and returns false, so each builtin can bail out before it reads.

The length is worked out in three ways. If kept holds a flattened node, its leaf_node_byte_length is the answer. A post gives its payload length via post_node_payload. A zits leaf gives its own byte length. Any other kind, in practice an integer address, gets -1, and the check passes it unconditionally. The array defaults to -1 so that non-text slots behave the same way. Doing this once per argument is better than having each builtin inspect value kinds itself.

A count exactly equal to the length has to pass; one byte more has to fail. The callers that take counts still need a look so they actually call the check. Tests should cover a post, a data leaf and a data pair at the boundary, plus an integer address with a huge count still being accepted.